The painting tests' helper header defines its own temporary-folder class, and other test suites probably need the same thing. I want one shared temporary-folder helper that all test suites use, so the code is not duplicated and the copies cannot drift apart.

Today this header holds two kinds of helper. WhiteBitmap and InkBox are painting helpers. TempFolder is a general one: it builds a folder under std::filesystem::temp_directory_path() named from "kalvento_graphics_", the process id and a static counter, creates it, and removes it with remove_all when it goes out of scope. It also offers File() and Path(), both returning AnsiString. Nothing about it is specific to painting, and other suites likely carry or need a copy. So I move it into its own shared header, temp_folder.h, and include that here. The painting tests then keep using TempFolder under the same name without edits. The unistd.h and filesystem includes were there only for TempFolder, so they go with it. I keep memory and string for the remaining helpers.

The shared header must provide the same interface as the local class: File(name), Path(), the unique per-process name with its counter, and cleanup in the destructor. It also needs to work on its own, including whatever declares AnsiString instead of relying on bitmap.h being included first. The "kalvento_graphics_" prefix may be too narrow for a shared helper; I should check what the shared version uses. I also have to check that no other suite still defines its own TempFolder, because two definitions of the class would conflict. The existing painting tests that write files should pass unchanged. A small test should pin down that the folder exists while the object lives and is gone afterwards.